When KANUV_HOME is unset, the example program always makes its temporary home under a fixed /tmp path and ignores TMPDIR, which every other program honours. When making that directory fails, it exits 1 silently, so the user cannot tell where it tried or why. It should respect TMPDIR and, on failure, name the directory and give the system's reason.

Today main builds a fixed template, "/tmp/kanuv-example-XXXXXX", hands it to mkdtemp, and on failure just returns 1 with nothing on stderr. I want the parent to come from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, since an empty value would otherwise produce a root-relative "/kanuv-example-…" path. Because the template is now assembled at run time, I build it in a std::string and pass tmpl.data() to mkdtemp, which writes the X's back in place. The exit code stays 1 so nothing that checks it has to change.

On failure I print "kanuv_example: cannot make a temporary directory in <parent>: <strerror(errno)>". That needs cerrno and cstring. I name the parent, not the template, because that is what the user controls. A test should unset KANUV_HOME, point TMPDIR at a parent that does not exist, and expect exit 1 with that exact line ending in "No such file or directory".